The level-list dialog lets users save a level's properties, edit a level, move a level up or down, and delete a level. None of these can be undone. A user who deletes the wrong level or reorders by mistake has no way back except reloading the file, and loses other unsaved work when they do. Each of these dialog actions should become one named step in the editor's undo history, like the other edits, so that Undo and Redo cover them. When the dialog is opened as part of creating or opening a file, its changes should not leave undo steps behind.

Today the dialog changes the store directly. Button2Click sets curlevel from sellevel and calls storeLevelProperties on levels[curlevel]. Edit calls storeEditedLevel. moveLevel calls swapLevels and, if that succeeds, moves the marks. deletelevel calls deleteLevel(curlevel) and clamps curlevel to levelsinfo.count. None of this leaves a record of what the level looked like before, so nothing can be reversed. The main form now keeps a QUndoStack-based history, and the store is changed through a StoreStep that captures before-states as it goes: levelChanging snapshots a level, swapLevels records the pair, deleteLevel keeps the removed level. The dialog has to make its changes through such a step.

The dialog should not own the history. I'll give Tnewlevel a recorder callback, setStepRecorder, taking the step text and a work function that receives a StoreStep. The main form wires this to its recordStep. A private record helper calls the recorder if one is set. Otherwise it runs the work against a throwaway StoreStep, so the dialog still works standalone and keeps nothing. I considered having each handler build commands itself, but that would tie the dialog to the undo stack and duplicate the main form's position handling. Passing the step through also fits the cases where the main form already has a step open, such as Newlevel1Click's runStep and the unrecorded start dialog.

Each handler wraps only its store mutation, the mark moves and the curlevel/sellevel changes that go with it. The grid refill, showlevelprops and field redisplay stay outside. For saving and editing, curlevel = sellevel has to come before step.levelChanging(curlevel), so that the snapshot is of the level about to be overwritten. For deletion, moveMarksForDelete still runs before deletelevel, now inside the step, and deletelevel and moveLevel take the step as a parameter. Marks are dialog state, not store state, so undo probably will not restore them. That is acceptable for now. The up and down move lambdas capture this and read sellevel inside, so they see the same values the guards checked. The save and edit lambdas capture by reference because they use the local properties.

Elsewhere, the header gains the include, the StepRecorder type and member, and the new signatures. The main form sets the recorder in createDialogs, and the new-file and open-file paths run the dialog under an open start step so nothing is recorded there. Any other callers of deletelevel() need a look, since its signature changes.

Tests should cover several things. Deleting a level and then undoing brings back the same level at the same index with the same count. Moving up and undoing restores the order. Save and Edit followed by undo bring back the previous properties. Each action produces exactly one history entry with the expected text. With no recorder set, the actions still change the store. A move refused at the first or last row must record nothing.